Reading a PNG font sheet can still cost far too much. A header that passes the size check can describe 16-bit colour pixels at the largest sheet size, and decoding that takes seconds and a lot of memory. It should be refused from the header, with an error naming the size, the bit depth and the limit. A cell width below one should be refused with a clear error, not divided by. A pixel format that does not end up as 8-bit grey and alpha should fail cleanly. Writing a sheet at a large scale should not redo work for every repeated row.

ParsePng checks the signature, reads the header through StartReading, and then relies on SheetSizeError to refuse images whose width and height cannot be a sheet. That check only looks at pixel counts. A header claiming 8192 x 65536 at 16 bits a sample in colour with alpha passes it. libpng would then inflate and transform a huge amount of stored pixel data before we judge a single square. So the bound has to be on the stored bytes, not on the pixel count, and it has to be checked before any decoding starts.

The stored size is rows times row bytes, as the file holds them before any transform. I capture libpng's get_rowbytes in StartReading, right after read_info and get_IHDR and before SetUpGreyAndAlpha calls read_update_info. That gives the untransformed row width. PngSession probably needs a rowBytes field for it. I compare rowBytes times height against a 256 MiB limit just after SheetSizeError has passed. At that point width and height are already bounded, so the product stays far inside a 64-bit size_t. The error names the size through SizeText, the bit depth and the limit in MiB, as in "image of 8192 x 65536 pixels at 16 bits a sample holds more data than any font sheet (at most 256 MiB)". The test for this builds the header with PngClaiming at depth 16 and colour type 6 and expects that exact text. The limit is meant to let an 8-bit grey sheet with 16-row cells at the largest scale through, while the 16-bit colour case above is refused.

A cellWidth below one is a second hole. Scale is computed as width divided by kSheetCells times cellWidth, so zero divides by zero and a negative width makes nonsense. The header now defaults cellWidth to kEditorWidth, but a caller can still pass anything. I refuse values below 1 right after libpng loads and before the signature check, with a message that states the width given.

After SetUpGreyAndAlpha, the reading code assumes two channels of 8 bits. If some colour type and depth combination slips past the transforms, indexing rows as grey and alpha pairs would read the wrong bytes. I check channels == 2 and bitDepth == 8 and otherwise fail with the colour type in the message. This turns any gap in the transform setup into an error instead of garbage. It also needs SetUpGreyAndAlpha to actually store the post-update channels and bit depth into the session, which I should confirm.

On the writing side, WriteSheet calls FillRow for every output row. At scale s, each image row is repeated s times, so filling the buffer only when y % scale is zero is enough, and write_row reuses the same buffer for the following rows. This depends on FillRow writing the whole row from y's block alone, and on write_row not changing session.rows. Both should be checked, but a round-trip test of a written sheet at a scale above 1 would catch any break.

The libpng function list macro has been reflowed into an unreadable staircase by clang-format. I wrap it in clang-format off and on so it reads as four names to a line. Tests should cover the too-much-data header, a zero cell width, and reading a written scaled sheet back to the same glyphs.